Literal nodes are larger than they need to be. A Literal holds its value as a full variant of monostate, bool, BigInteger, double and Text, and that variant takes 16 bytes after the node header. Literals are the most common nodes in the tree, so this costs memory and cache on big sources. Literal should be 24 bytes, like Var. The value a literal holds (null, boolean, big integer digits, double, or text) must still be readable and settable. Deep copies and dumps must keep working.

Today F_LITERAL expands to a plain LiteralValue member. Every reader (the generators, the analyzer's type_of, the dumper, key_may_be) takes the variant by reference or with get_if, and the builder assigns to it directly. The variant carries its own index, plus alignment padding. The node header already has a free byte at its end, the same trick Var uses for its flag. Every payload fits in eight bytes. A bool or double fits directly. A Text is an 8-byte arena handle, which I check with a static_assert on trivial copyability and size. A BigInteger is just its digits Text. So I put the alternative index in that header byte and the payload in an aligned eight-byte buffer. That gives the 24 bytes, which I pin with a static_assert beside Var's.

I considered keeping the member a variant and reordering fields. That cannot remove the variant's own discriminant and padding. So the field becomes a private-ish index plus a byte buffer, behind value() and set_value() accessors generated by the macro. The store helper memsets first, so unused bytes are deterministic. It memcpys whichever alternative is active and returns value.index(). The load helper switches on that index. Anything unexpected, including zero, yields monostate, so null literals need no payload. memcpy keeps this free of aliasing problems.

value() now returns by value, so every caller holding a reference or calling get_if on the member has to copy into a local first. That covers both generators. The copy macro in this file becomes a set_ call. A test should round-trip each alternative, especially a long BigInteger through a deep copy. It should also assert the size.